The project-file fuzzer misses inputs that trigger a fatal report: such a report does not crash the harness, so the input is probably not kept. A fatal report should count as a finding, so the input is saved for reproduction and fixing.

Today the harness starts the pixmap layer and the platform once, in a static initialiser, registers Platform_Stop with atexit, and then feeds every input to the reader. Nothing hooks the fatal-report path in g_message_services. Whatever the default recovery does, it probably does not look like a crash to the fuzzer, so inputs that reach it are discarded. Paint bounds too wide for a 32-bit world are the sort of case this misses: the unit header reader is also getting a PixMap_Fits check for them.

I install a recovery handler that calls std::abort, so libFuzzer sees a crash and keeps the input. I do it in the same one-time static initialiser, not on each call, and I fold Install's result into the started flag with a nonzero check. If installing fails, the harness then does nothing, the same as when the platform fails to start. The handler is a plain lambda with no captures. The file needs base/messages.h. The fuzzer itself is the test, and the project-file test pins down the too-wide paint bounds case.